Both platform versions of port_open begin with the same few steps, copied line for line. They reject an empty or over-long name, map the name to its device path, and record that path in the error for later explanation. Because the copies can drift apart, I want this preamble to live in one shared place. Both platforms must then refuse bad names the same way and record the device the same way, with no change in behaviour.

Right now the POSIX port_open calls port_name_unusable, which only returns a failure cause. It then calls port_refused itself, computes port_device_name, and stores the result in error->device. The Windows port_open repeats the same sequence before CreateFileA. I plan to replace port_name_unusable with a shared device_to_open. It checks the name, calls port_refused for an empty name (no_such_device) or a name longer than port_name_max (name_too_long), and returns nullopt in that case. Otherwise it returns the device and notes it in error. Each port_open then only needs to return nullptr on nullopt and dereference the optional where it used the string: open, refuse_errno, and the port_holder call after a failed flock. I am not folding the device recording into port_refused, because the device must also be recorded on success paths. On Windows, port_device_name and serial_ports_present already sit outside the anonymous namespace, so I am only moving them below refuse_last_error.

The empty case has to give no_such_device, not name_too_long, and the cause must be recorded only when error is non-null, which port_refused already handles. A test should check both rejection causes. It should also check that error->device holds the mapped name when the open itself fails, for example "\\.\COM12" on Windows. While I am here I am dropping the redundant braces on the default branch of refuse_errno.